The source files are formatted by hand and it shows. Trailing comments are padded out to different columns, one-line functions such as the end-of-file record builder take four lines, and long initializer lists run past a sensible width. Other files mix `{}` with `{ }` and `template<` with `template <`. Every edit therefore brings whitespace noise into review, and nothing can check formatting automatically. I want the whole tree to follow one consistent, tool-enforced style. Behaviour and the bytes written must not change at all.

Today the writer code aligns trailing comments by hand. The code-page, Window1, Style, BoundSheet and Window2 lines pad with varying runs of spaces, and the `DefaultXfs` constant has its comment pushed three spaces out. `BiffWriter::eofRecord` is a single `return` spread over four lines. The Window1 loop lists nine `quint16` values, wrapped at a point no rule decides. Similar drift probably exists elsewhere: the row-record helper, the record reader and cursor, the XLSX sheet scanner and a benchmark table all show the same hand-padded comments and ad-hoc wrapping. None of this is a bug. It comes from formatting by eye, and any new edit can reflow a neighbour's alignment.

I will let the formatter own the layout and reformat everything in one mechanical pass, rather than tidy these files by hand. Hand tidying would just set up a slightly different house style that drifts again. A single pass gives one space before trailing comments and collapses short functions onto one line. It also applies a fixed column limit to the long brace lists and the Korean title list, adds a space in empty braces, and sets a consistent `template <` spelling. Chained ternaries, such as the attribute-slot choice in the scanner, get aligned instead of sitting on one very long line. Some of these results look odd, like the column-aligned ternary. I accept them, because the point is that no one argues about layout again.

The main risk is touching something that carries meaning. In this file, that means checking the literal `"\x0A\x00\x00\x00"` with its length 4. The rewrapped Window1 list must still hold the same nine values in the same order, ending with 0x0258. The masks 0x06B6 and 0x00B6, and values such as 0x8000 and 0xFF, must also stay unchanged. Only whitespace and line breaks may move, and comments must keep their text. I will run the formatter over the sources and inspect the result for any non-whitespace change, rather than trust it blindly.

For verification, the existing tests should pass with no edits. The most useful check is that a workbook written before and after the pass is byte-for-byte identical, which pins down that the BOF, Window1, XF and EOF records are untouched. A check that the formatter reports no changes would keep the tree from drifting again. Where exactly that check would run still needs a look.